When a replay is watched in the browser build, the corner does not show the "REPLAY" word or its speed, though the other entry point shows it. Both builds should show the same translated indicator, with the speed when it is faster than normal.

Right now ReplayIndicator lives in an anonymous namespace in this entry file. It returns an empty string unless IsWatchingReplay() is true. Otherwise it returns the translated "REPLAY", with " x" and the speed appended when ReplayWatchSpeed() is above 1. The other main, which installs ReloadPage as the restarter, cannot reach that function, so it has no corner label. Copying the function there would leave two versions to keep in step. Instead I move it into its own app/replay_indicator module and include that here and in the other main. There I add SetCornerLabel(ReplayIndicator) beside SetProgramRestarter, along with the platform/screenshot.h include. This file no longer needs <string> for it. I should still check whether the language header here is still used elsewhere in the file and how this file registers the label.

The behaviour should not change. A test should pin down three cases: an empty string when no replay is watched, the plain translated word at speed 1, and "REPLAY x2" at speed 2. That way both builds stay tied to one definition.